The dedicated server offers no way to be driven locally by another process while it runs. Operators want a `-controlsocket <path>` command-line option that opens a control socket at that path. If the socket cannot be opened, startup should fail instead of running without it.

Today main parses the command line, chooses pacing, writes the pid file and starts the file system. It returns kStartupFailed if StartFileSystem fails, and only after that does it initialise the console. Nothing reads a -controlsocket parameter. I want the listener opened during startup, after the file system is up and before the console, and a failure there should abort with the same kStartupFailed code. That keeps an operator from thinking the server is controllable when it is not.

I am putting this in a small helper next to StartFileSystem that returns false to end the process, and chaining it into the existing condition. The parameter is optional. If the flag is missing, or CheckParm leaves the path null, the helper succeeds and opens nothing. Control_Open lives in a new control_socket module that still has to be written, and shutdown probably needs a matching close. A test should check three cases: no flag gives normal startup, a valid path opens the socket, and an unopenable path returns kStartupFailed.